Several file-handling test fixtures each carry their own copy of the same scaffolding: making a temporary folder with mkdtemp, deleting it in TearDown, writing a named file from bytes, and reading a file back whole. The text-file, data-file and CSV tests all repeat it with small differences. The shared test helper for temporary folders already exists, but it quietly keeps going with an empty path when the folder cannot be made. The tests should share one helper that fails loudly if no folder can be made, so the suites stay short and behave the same way.

Today TextFileTest makes its own folder in SetUp from the template "/tmp/ca_textfile_XXXXXX", asserting that mkdtemp succeeded. TearDown removes it with std::filesystem::remove_all. Path joins dir_ and a name, Put writes bytes through an ofstream in binary mode, and Bytes reads a file back with istreambuf_iterator. DataFileTest and CsvTest repeat nearly the same code. Meanwhile the support header already has a TempDir class with Path and File, plus ReadAll and WriteAll, in ca::testing. Its constructor, though, stores an empty path when mkdtemp fails, and its destructor skips the removal when the path is empty. That is why the fixtures probably kept their own SetUp: a failed folder must not go unnoticed.

My plan is to harden TempDir and have the fixtures hold one. When mkdtemp fails, the constructor throws std::runtime_error. Since the member is built when the fixture is built, gtest reports that as a test failure. A throwing constructor means the destructor only runs on an object that was fully made, so the empty-path guard can go and the destructor can call remove_all directly. I also give TempDir a Put(name, bytes) that writes with WriteAll and returns File(name), because all three fixtures need exactly that. I could have had each fixture call WriteAll and File itself, but that keeps the duplication I want to remove. Adding stdexcept to the header covers the throw.

In this file, dir_ becomes a testing::TempDir. Path, Put and Bytes stay as thin wrappers, so the test bodies barely change. The two places that pass the folder itself as a path, to show that Create and Open refuse a directory with kAccessDenied, now use dir_.Path(). The includes for cstdlib, filesystem, fstream and iterator are no longer needed, and tests/support/files.h is included instead. The same rewrite applies to the data-file and CSV fixtures: their SetUp keeps only FormCreate(grid_), and every concatenation of dir_ and "/name" becomes dir_.File(name). One difference is that the folder name now comes from the shared template "/tmp/cluster_test_XXXXXX" rather than a name for each suite. That is harmless, since mkdtemp makes each name unique.

The helper must keep the old behaviour exactly. Writes stay binary, so CRLF and byte-exact cases are unchanged. Put returns the same path string the old code built. The FIFO cases, which must not hang, still create their file under Path("fifo"). Beyond that, the existing assertions should pass unchanged, which shows the move kept their meaning. Exported still reads "out.csv" after exporting to "out", which depends on ExportCsv adding the extension. If I want coverage of the new failure path, a small test could check that TempDir's path exists and is removed when the object goes out of scope.